Whenever a poster setting changes (tile counts, lock, tile or image rotation, zoom, edge adjustment, edge profile, tile preview, dragging the window, loading an image, accepting new paper), the window must bring every output that change affects up to date: the size labels, the preview grid, the placement labels and the output buttons. Preferences must be written exactly when they should be. Today each handler keeps its own list of follow-up updates, and the lists have drifted. Rotating the image, for example, updates only the output size and leaves the grid and placement labels stale.

Right now every handler in the main window ends with its own hand-written sequence of follow-up updates. cmbTilesWide_Click and cmbTilesHigh_Click share TileCountChanged. scrZoom_Change and chkRotateTiles_Click each redraw the grid and update the output size and placement labels. cmbRotate_Click calls only UpdateOutputSize. cmbCurBtm_Click updates the size, redraws and saves. setNewTileVals does paper labels and output size, then saves the overlap pref, saves prefs, enables buttons, redraws and updates placement, but only when bSkipSettingWrite is clear. The edge dialog host repeats yet another sequence. Nothing keeps these consistent, so a new or edited handler silently misses an output. The image rotation case is the obvious gap: the grid and placement labels go stale.

I want one place that states, for each kind of change, which recomputations follow and in what order. A new Refresh(PosterChange) on the window walks the steps a refresh table gives for that change. It asks the table whether each step runs given the current state, and dispatches to the existing UpdatePaperLabels, UpdateOutputSize, DrawTileGrid, UpdatePlacementLabels, EnableOutputButtons, SavePrefs and SaveOverlapPref. The handlers keep their state mutation and their control syncing, then call Refresh with their change. TileCountChanged goes away, along with its declaration. DialogHost::RefreshAfterEdgeChange becomes a call with an edge-values change, which is why Refresh is public.

The code suggests two other paths. One is to keep adding small helpers like TileCountChanged. The other is a single "refresh everything" call. The first is what produced the drift. The second is wrong because some changes must not write preferences: turning the tiles, zooming, rotating the image and dragging are not stored. The edge-introduction message must only appear on the edge toggle. Recomputations that don't apply would also be wasted on every drag step. Keeping the mapping as data lets it be read and tested apart from the widgets.

The guards need care. The bSkipSettingWrite checks and the early return on bSkipOutputUpdate in chkPrinterClips_Click now have to live in the table's per-step conditions, and I need to check each change against the old behaviour. Two steps need real logic and stay inline. The tile-size check for the preview shows the invalid-size message, unticks the box and returns, so no later step runs. Unticking re-enters the handler, and that unticked pass does the redraw and the save, as it does today. The edge hint now reads state_.PrinterClips() rather than the handler argument. That is equivalent because SetPrinterClips runs first. For accepted paper I keep the existing order, with paper labels and output size first and the saves ahead of the redraw.

Beyond the window, the header gains the refresh table include and the Refresh declaration. While I'm near the tile-count selection, PosterState's two nearly identical SelectTilesWide and SelectTilesHigh can share one private helper that clamps the chosen index and, with the lock on, copies it to the other. Behaviour there should not change.

The test should be data-driven over each change. It loads a photo, blanks the final size label, the left/right placement label and the picture, and clears the settings write log. Then it triggers the control: select a combo item, set a scroll value, pick a list item, click a button, or fire the timer. For each change it asserts whether the metrics, picture and placement came back, and the exact number of preference writes. Tile count, edge toggle, edge profile, show tiles, lock and accepted paper each write once. Rotations, zoom, placement and loads write nothing. It should cover a failed load as well as a good one.